A play-off game that is typed in wrong cannot be taken back today: once it is saved, it stays in the league's play-off. A user who mistypes a result or a pairing needs a way to remove the last game of a series and then enter it again correctly. The removal must not break later stages that already depend on that series' outcome.

Right now, apart from creating the play-off, the only write path is adding a game. It runs checkNewGame against the bracket and then appends the game in OpenLeague::addPlayoffGame. Nothing removes one. Correcting a game means taking back the last game of the given stage for the two teams, and the order of home and away should not matter. So I compare std::minmax of the game's pair with the requested pair and keep the highest matching index. If nothing matches, I refuse with a Czech message that names both teams. The numbers are clamped into 1..teams() before TymPodleCisla, so a bad number cannot index out of range.

Removing a game can change who wins a series. If a later stage is seeded from those winners, its existing games would then stand on nothing. I do not want a separate dependency check, so I rebuild the bracket with playoffBracket on the reduced play-off and refuse when it fails, including its error in the message. Saving becomes a shared setPlayoff in OpenLeague, used by both add and remove. The test should pin four things: removal is refused while a final stands on a semifinal, the final's game can be removed first, the semifinal's game can then be removed, and a series with no games left is refused.